The C++ sources in the bindings, the core, and their tests don't fit the narrower line width we now want. Many lines run well past it: error-message calls, method docstrings, argument-binding helpers, test tables. That makes side-by-side review and diffs harder to read, and it leaves the tree out of step with the formatting standard we want to enforce. I want every affected file brought within the narrower width, formatted the way the project's formatter would do it. Nothing observable may change: error messages, docstrings, signatures and behaviour must all stay exactly as they are.

Today the node bindings file is laid out for a wider column than we now want. Several lines sit right up against the old limit. Examples include the `PyErr_Format` calls in `Seeds::read` and `MetaChanges`, the `PyErr_SetString` in `Meta::read`, the signatures of `Each::bind` and `Each::read`, the `static_assert` in `method`, the `Names` constant list, and several docstrings in `node_methods`. The same goes for the argument helpers, the Python conversion code and the node tests. None of this is a bug. It is purely a question of line width.

The fix is to narrow the formatter's column limit and re-run it over the tree. Hand-wrapping is the other option, but it would drift from what the tool produces and would get undone on the next format pass. So I let the formatter make every break, including its choices to move whole initialisers. Take `NO_ARGS` in `method_def`: the formatter now puts its whole expression on one continuation line after the `=`, where before it wrapped the expression after the `&&`. That looks like a step backwards, but it is the formatter's own penalty trade-off, and overriding it by hand would defeat the purpose. Likewise, the `Names` list gets repacked across more lines, and the single-statement `if` bodies in `Meta::read`, `stats` and the `PREPARE` lambda drop to the next line. These don't change control flow.

The one place that needs care is string literals. The formatter splits long literals but never rejoins pieces, so the `send` and `shutdown` docstrings come out as three adjacent literals with a slightly odd split point. The same happens to the `start` docstring, which breaks just before "`Node`.". Adjacent literals concatenate at compile time, so I need to check that every split keeps its trailing spaces. For example, "at its " followed by "life `epoch`" must still yield the same text. This matters for more than appearance. The leading "name(...)\n--\n\n" part is what Python uses to derive `__text_signature__`, so that prefix has to survive byte for byte. The error-message format strings are only rewrapped between arguments and are never split, so their text stays the same.

Other files move in step: the `bind`, `wrong_type` and `timeout_value` helpers, the `to_python` conversions with their `Py_BuildValue` and the message lambda, and the node tests' tables and `stats_diff`. I apply the same formatter pass there rather than touching only this file, so the whole tree agrees with the new limit. The formatter configuration itself probably has to change too. That needs a look, along with any CI format check that reads it.

Edge cases are few, because the change is whitespace plus literal splitting. I still want to confirm a few things. Macros such as `VOSTREL_END_CRITICAL_SECTION` near the reflowed code must be untouched. No `[[maybe_unused]]` attribute may lose its parameter in the reflow of `Each::read`. Comment lines, such as the one about "y#" in the message lambda, must only be reindented and never rewrapped into different words.

For verification, the build and the existing C++ and Python test suites should pass unchanged, since no behaviour moves. A cheap extra guard is a Python test that pins `__doc__` and `__text_signature__` for the methods whose docstrings get split: `start`, `send`, `broadcast` and `shutdown`. Then any lost space at a split point shows up as a failure. Finally, running the formatter a second time should be a no-op, which shows the tree is stable under the new limit.